The test port can make a system call fail only once, or from the nth call onward for good. Tests of rename cannot reproduce a failure that happens twice in a row and then clears. In that case a destination fails and one of its files cannot be put back at once, but it goes back once the new record is written. I want the fault injection to take a count of how many consecutive calls fail. The existing tests should keep "from then on" available under a clear name.

Right now each Entry holds a bool fromThenOn. Fails() returns true when calls equals failAt, or, if fromThenOn is set, for any call after failAt. So the only choices are exactly one failure or every later call failing. I will replace the bool with a long times and fail while calls >= failAt and calls - failAt < times. For FailSystemCall I add a kFromThenOn constant set to LONG_MAX, which needs climits. A default of 1 keeps the one-shot callers unchanged. I choose a count over a second bool or an end index because one number covers once, n times and forever, and comparing calls - failAt with times, rather than calls with failAt + times, keeps the LONG_MAX sentinel from overflowing.

Every caller that passes true has to switch to kFromThenOn. That includes this file's mkdir and write tests and the port test, since a true would now silently mean a count of 1. The IoFailure sweep should take a list of runs, and rename should add a run of 2. Its trace label prints the count, or "from then on" for kFromThenOn. A port test should pin down that with times = 2 exactly two calls fail and the third succeeds.